The festival export and the date text need two fixes. When a calendar file cannot be written, the error only says it "could not be written" and never says why. Users want the system's reason, such as a missing folder or a path that is a directory. Whatever already sits at that path must stay untouched. Festival dates also write years zero-padded, so "-0044-03-15" appears where the main window shows years unpadded and counts year 0. Both should read the same.

At present a failed export tells the user only "could not be written". The dialog stays open and no file is created, but the message gives no reason. A missing folder and a directory standing at the chosen path look the same to the user, even though the system knows the difference. I want the message to carry the system's own reason, so "No such file or directory" in the first case and "Is a directory" in the second. I also need to check that a failed open leaves nothing behind. It must not delete or replace what was at the path. In the test I create a directory named taken.ics, answer the save prompt with that path, and assert that the reason appears and the directory still exists. I stream the message text into the assertions so a mismatch is easy to read.

CeDateText currently pads years to four digits with a sign, which gives "-0044-03-15". The main window writes years without padding, so the festival list should follow that form. The result is "-44-03-15", and year 0 must appear as "0-06-01", not as blank or 1 BCE. Modern dates such as "2024-02-10" already look the same in both forms and should not change. ParseCeYear and the file-name helpers probably need a look so they still accept whatever CeDateText now produces.